Case files for the golden test runner can only describe one set of expectations, but the Windows build (kavo-win) sometimes prints different output, exits differently or reports different errors for the same program. Case authors need a way to write kavo-win's expectations in the same case file, in a separate trailing section, without this runner applying them. The runner should still check that section for mistakes, such as bad numbers, bad escapes or misplaced directives, so that a broken case is caught here. It should not be silently skipped. The header comment should document the section.

Today `split_directive` recognises exactly one bare directive, "% no-main-file", plus the keyword-with-text forms listed in `with_text`. `parse_case` walks the file line by line. Each `% out:`, `% in:`, `% exit:` and `% err:` goes straight into `expected_out`, `input`, `expected_exit` or `expected_err`. So any expectations written for kavo-win would be merged into ours and make every such case fail. A line like "% windows" is not a directive at all, so it would fall through and be treated as plain text.

I want a second bare keyword, "windows", and I will fold it into the same path as "no-main-file" by looping over both names. The match compares the whole rest of the line after "% ", so "% windowsX" stays non-directive, as an extended "% no-main-file" already does. A trailing '\r' is still stripped first. In `parse_case`, a `windows` flag marks that we are past the marker. From then on, only the four expectation keywords are allowed. Anything else, including `file`, `platform`, `args`, `no-main-file` or a second `% windows`, is a case error reported through `bad_case` with the line number. Without that rule, a stray `% file:` after the marker could quietly change what this runner writes out.

I could simply skip everything after the marker. I would rather keep it validated. The exit text still goes through `strtol` and the "needs a number" check, and out/in/err text still goes through `unescape`. A typo in kavo-win's half then fails here with exit code 2, instead of surfacing later on another machine. Only the assignments are suppressed: `expected_exit` stays untouched, and the unescaped bytes are dropped. Splitting the out/in/err branch into braces makes the "only checked" path explicit.

One edge I need to watch is plain text after the marker. `section` is not reset, so ordinary lines probably still get appended to whatever section was current, either the main file or the last `% file:`. I need to confirm that authors only put directives there, or decide whether that matters. The file header comment gains a sentence saying the section is checked and then ignored. Case files for kavo-win's driver are the other consumer, and that driver probably needs a look to agree on the same syntax.

Tests should cover several things. A case with a `% windows` section whose output differs must still pass on our expectations. An invalid `% exit:` or a bad escape after the marker must be rejected as unusable. `% file:`, `% platform:` or a repeated `% windows` after the marker must each be rejected, naming the keyword.